The run name can be up to 47 characters, but in the data panel its value (both the label and the edit box) sits beside its caption in a column that is too narrow. Long run names get cut off on screen and are awkward to edit. The run name should have room for its full 47 characters. The rest of the panel should still fit in the same vertical space: every other field stays beside its caption, and the vehicle notes area below does not move down in any noticeable way.

Today every field row in `BuildFieldRow` is laid out the same way. A right-aligned caption `CaptionWidth` wide starts at `DataLeft`. Beside it is the value label, and on top of that the `QLineEdit` that replaces it for editing, both placed at `ValueLeft` with width `ValueWidth`, which is `DataRight - ValueLeft`. That column works for a 5-digit weight or a 3-character pitch factor. The run name, though, accepts 47 characters, and in a bold font they do not fit in that width. Above the rows, `lblPASSVersion` and `lblRecordsRead` each take a full-width line of their own, at tops 240 and 570, and the first row starts at `RowTop` 960.

I could narrow the caption or shrink the font, but that hurts every row to help one. A better fix is to give the run name its own line. Its caption stays at the row's top, now left-aligned because nothing sits beside it. Its value and box drop to the next line, starting at `DataLeft` and running to `DataRight`. I'll place them one `RowStep` down, less 45 twips, so the value sits visually tucked under its caption. Only `RunName` gets this treatment. Every other row keeps its caption beside the value, so the width becomes `DataRight - valueLeft` in both cases, and `ValueWidth` is no longer needed.

The extra line has to be paid for somewhere, or the notes get pushed down. The two header labels are the obvious place. The version text is short, so `lblPASSVersion` can take a fixed 2700 twips on the left. `lblRecordsRead` can share the same line, right-aligned in the rest of the width up to `DataRight`. A shared `HeaderTop` of 240 keeps them level. That frees enough height to move `RowTop` up to 600. The vehicle name then starts two steps below `RowTop` instead of one, and every later row moves down one step. `BuildNotes` has to follow, going from seven to eight steps. The notes end up within a few twips of where they were.

Some edge cases. The label and box for the run name must still share the exact same geometry, because the swap between them relies on that. Passing the same `valueLeft`/`valueTop` to both keeps that true. The pitch factor row is hidden until a file carrying it is loaded, but it is still placed, so its slot must move down along with the others. Leaving it behind would make it overlap the rollout row when it appears. A very long records-read message could reach back toward the version text now that they share a line. The right alignment keeps short counts clear, but it's worth checking what text that label actually shows. In the caption placement, both branches end up calling `PlaceTwips` with the same arguments and differ only in alignment. That is a little redundant, but it is harmless.

Other code may depend on the old positions, such as resize handling, tab order, or anything that reads `RowTop` or `ValueWidth`. I'll search the project for uses of those names and of the two header labels before finishing.

A test should check several things. The run name box and label should span from `DataLeft` to `DataRight` and sit below their caption without overlapping the vehicle name row. A 47-character string should fit without clipping. The other values should keep their left edge at `ValueLeft`. The version and records-read labels should share a top, with the records label right-aligned. No two field rows, including the shown pitch factor row, should overlap each other or the notes caption.